The Jet4 writer and the SQL parser both use the bare name `spec` for different things. In the writer it is the user's column description held in each internal column record and in the loops that build columns. In the parser it is the type being read from DDL. Searching for `spec`, or reading either file cold, does not make clear which concept is meant. I'd like these internal names to say what they hold, so the two areas read unambiguously. Nothing about writer output, parser results or error messages should change.

Today each `Jet4Writer::Table::Column` carries a copy of the caller's `ColumnSpec` in a member called `spec`. The writer reads it everywhere. `definitionLength` sums the name sizes. `beginTable` switches on the type and checks that a Text size is between 1 and 255. `addRow` uses it for the failure message, the Boolean and AutoNumber special cases, the main type switch and the text length check. `writeTableDefinition` uses it for the AutoNumber flag bit and to encode the column names, and `writeCatalog` uses it to derive code, fixed-ness and length for the system table's columns. The loop variables in `beginTable` and `writeCatalog` are also named `spec`. In the parser, `typeSpec()` builds its result in a local named `spec` as well.

The problem is only readability. "spec" is short and generic. In the writer it means a column's user-facing definition, as opposed to the derived storage layout (`code`, `fixed`, `slot`, `length`) that sits beside it in the same struct. In the parser it means a declared SQL type. A reader jumping between the two, or grepping, gets noise. So I want names that state the role: `definition` in the writer, for the column as the caller defined it, and `declared` in the parser, for the type as written in DDL.

I considered renaming the `ColumnSpec` and `TypeSpec` types themselves, since they are the source of the word. That is a wider change. `ColumnSpec` is in `beginTable`'s signature, so every caller would have to follow, and it goes beyond what I need. Renaming only the member and the locals keeps the public surface as it is. `Table` is a nested private struct of `Jet4Writer`, so the `spec` member is probably only touched inside this file. I still need to check for any other use before I rely on that.

I also need to be sure the new name collides with nothing. `Table` already has a `definitionLength()` method, but the new member lives in `Column`, a different struct, so there is no clash. A local named `definition` inside `Jet4Writer` member functions does not conflict with the member function `writeTableDefinition` in any of the places it is used. In `typeSpec()`, `declared` is a fresh local that shadows nothing.

Two pieces of mechanical fallout follow. First, the chained ternaries in `writeCatalog` that pick `code` and `length` are column-aligned by clang-format. The longer name shifts them, so their alignment has to be redone. Second, the Text size check in `beginTable` with its throw on one line gets longer with the new name, so I will break it after the condition to keep it within the line limit. The condition and the message "a Text column holds 1 to 255 characters" stay exactly as they are.

Because this is a pure rename, the tests must pin down that nothing observable moved. Writing the same tables and rows should give byte-identical files, including the catalog table and column name encoding. The `addRow` failure text "table %1, column %2: %3" should still name the right column. The "text longer than the column" error and the Text size bounds should fire as before. On the parser side, the existing DDL type tests need to keep passing unchanged: decimal precision and scale, float bit ranges mapping to real, sized types with MAX or an explicit size, and the unknown-type error.